On the Profile page, tapping the birthday row does nothing, because the birthday card has not been built into the pane yet. The row should open the birthday date-picker card over the page, as it does on the device. A second tap while the card is up should still show only one card.

Right now VNTProfileController::displayBirthdayDatePicker has an empty body. The pane test asserts that no view controller is presented after the selector is sent twice. The header comment says the card is not part of the pane yet. The fix is to have the action build a fresh VNTDatePickerController and present it over the current context, so the page stays visible around the card. I keep the most recent card in a namespace-level Ref placed with the other globals, declared before the objects that bind them, and expose it through a static datePickerController accessor so other code can reach the card. Null before the first use is fine.

I could guard the action against presenting twice. I rely on the presentation refusing a second present while one is up, which is what the device does. The test should pin that down. After two calls there must be exactly one presented controller, of class VNTDatePickerController. Dismissing it must leave nothing presented. The scenario tour's screenshot count also grows from 23 to 26, so its expectation has to move with it.